Several test fixtures (Monitor, Transport, Sweep, Commands and others) each repeat the same code: they look up the current gtest test info and turn it into a per-test loopback address. This is copied and pasted, and the copies can drift apart. One shared helper for deriving a test's address should replace them, so every suite computes it the same way.

Right now each fixture's Address method asks ::testing::UnitTest for current_test_info(). It then joins test_suite_name(), a dot and name() into a string, and passes that string with the host to LoopbackAddressFor. The Sweep fixture differs slightly: it appends an extra net suffix to the string, so a single test can hold several networks. The Transport fixture calls LoopbackAddressFor without the testsupport qualifier. Apart from that, the copies match, which makes them a good candidate for a shared helper in testsupport, for example TestAddress(host, net), with net defaulting to empty.

Each fixture keeps its Address member as a thin forwarder, so its call sites stay as they are. The helper has to build exactly the same string as before, including where the net suffix goes, so each test keeps the same /24. A small test should check that TestAddress(host) returns the same value as LoopbackAddressFor on "Suite.Name". It should also check that a nonempty net gives a different address.